The support-file image tests mix two things. Besides exercising the image list and `isValid` directly, the file also runs the `quorutil sup check` tool and checks its text, exit code, `--quiet` and `--json` output. That tool test belongs with the other command tests, in SupContentCommandsTest.

The relative-path check also changes the process working directory by hand and restores it by hand. The same pattern is repeated in other test files.

Wanted: this file tests only the support-file class, and every working-directory change in tests is scoped so it always comes back.

Right now the file ends with two concerns. `ValidWhenEveryReferencedFileExists` adds a relative image name, expects `isValid(false)` to fail from the current folder, then switches into the temporary folder to see it pass. It saves `QDir::currentPath()`, asserts `QDir::setCurrent` succeeded, and sets the old path back at the end. After it comes `SupCheck.ReportsEveryMissingFileOfEverySupportFile`. That test builds a good and a bad support file plus a non-support text file, and runs the tool through `quortest::runTool` four ways. It is the only reason this file includes `ToolRun.h`.

The tool test is a command-line test. It pins stdout wording, the stderr prefix `quorutil sup check: `, the line count, and the exit codes 0 and 1. None of that is about `SupportFile` itself. I want it among the sup command tests, and the header comment should point readers there so coverage doesn't look lost. Its wording and exit codes should keep being checked there.

The manual current-directory dance is fragile. Any fatal assertion or early return between the switch and the restore would leave later tests running in a deleted temporary folder. Another test file already has a small RAII class, `InFolder`, that switches in its constructor and back in its destructor. It sits in that file's anonymous namespace, and the world-file tests repeat the same save/set/restore by hand. Rather than copy `InFolder` again, I'll use one shared `quortest::InFolder` from the common test helpers and drop the local copy. I still need to check which helper header it ends up in so the includes here stay right.

Here the scope is simply the end of the test. The object lives until the closing brace, which covers the final `EXPECT_TRUE(relative.isValid(false))`. Nothing after it depends on the old directory. The test loses its `ASSERT_TRUE` on `setCurrent`, so a failed switch would now show up as the final expectation failing rather than as a failed assertion on `setCurrent`. With a freshly created temporary folder, that is an acceptable trade.

Once the tool test is gone, the `ToolRun.h` include goes too. The moved test uses `std::count`, so wherever it lands needs `<algorithm>`. The first expectation, that `isValid(false)` fails from the original folder, stays as it is. It and the passing check inside the folder together pin down that a relative image name is resolved against the current directory.